When the database connection drops while a user runs a search, the search screen should recover quietly. The lost connection should be reopened, no error report should be shown, nothing should be written to the error log, and the search button should be usable again. The very next search should then run normally and return results. Today this path through the real error handling is not covered. A dropped line during normal work could leave the screen stuck or raise a needless report, and nothing would catch it.

The search logic in AramaIslemi already has a test for a lost connection: the busy indicator shows and hides, and the search button goes from disabled back to enabled. That test stops at the search itself and never routes the failure through the program's error handler. In the program, a failed Bul is probably delivered through korumaliTeslim to ErrorHandler::isle. That handler decides whether the failure is a lost connection to reopen or a fault to report and log. Nothing yet checks that this whole chain leaves the screen able to search again.

I am writing an integration-style test in the existing fixture instead of mocking the handler. I build a real ErrorHandler with hooks. baglantiKontrol reopens the fixture's database and returns true, and raporuGoster only counts reports. The log file path sits inside the fixture's temp directory, so I can tell whether anything got written. Bul is wrapped in korumaliTeslim with a null parent and a callback that records the handler's Sonuc. I close the database to simulate the drop. The first call must then return false, the result must be YenidenBaglanildi, no report may be raised, and Ordavia.log must not exist. The last recorded search-button state must be true. A second call must succeed, land on result row 2 for the 6204 quick search, and leave exactly one log entry.

For this I need the ErrorHandler header and the Kancalar, HataRaporu, HataBilgisi and korumaliTeslim names as they stand in the app layer. I still need to confirm their exact signatures. I also need to check that the database object offers reopen, and that close actually makes Bul throw rather than return quietly. If the test fails, the likely causes are that the handler treats the error as reportable, or that the button stays disabled after an exception.